Test cases that drive a private X server affect one another. A case can end with a key or mouse button still held, the keyboard focus moved, key repeat switched off, or the pointer resting on a widget. The next case then starts from that state. A pointer left over an object of the last plan ends up over the same object in the new one, and that object's tooltip covers the next click. Each case should instead start at the desk exactly as the server first set it up, so that the cases stay independent and reliable.

Today StartTestXServer only calls Server().Start(), and nothing happens between cases. Whatever input state a case leaves on the server carries into the next one: held keys and buttons, keyboard focus, key repeat, and pointer position. The pointer is the subtle part. If it sits in the same place over a plan laid out the same way, a tooltip pops up over the spot the next case clicks. I want a reset that runs before every case without each test fixture having to remember to do it. A gtest event listener with an OnTestStart hook does this. I append it only when Start() succeeds, because the reset has nothing to act on without a server. The reset function also returns early if Server().Input is null.

The reset itself uses XQueryKeymap and releases every keycode from 8 to 255 that reads as down. It uses XQueryPointer to get the button mask and releases buttons 1 to 5 through XTestFakeButtonEvent. It moves the pointer to the centre of the default screen. It sets focus to PointerRoot with RevertToPointerRoot, calls SetXKeyRepeat(true), and then calls XSync so that all of this lands before the case begins. Releasing buttons before moving the pointer keeps any drag from continuing.

The header comment for StartTestXServer should describe this per-case guarantee. It still needs a look whether SetXKeyRepeat(true) really matches the desktop default the server starts with. A useful test presses a key and leaves it held in one case, then checks in the next case that no key is down and the pointer is at mid-screen.